The README layout test keeps its own private copies of two helpers: one that finds the source tree from TALLYVANE_SOURCE_DIR, falling back to the current folder, and one that reads a whole file into a string. Other tests need the same things. The duplication should go, so that every test finds the tree and reads files the same way and a fix lands in one place.

Right now this test defines source_dir, which reads TALLYVANE_SOURCE_DIR through std::getenv and falls back to ".", and read_text, which streams a file's rdbuf into an ostringstream. That is why it includes cstdlib and sstream. The benchmarks are already pulling their shared pieces, such as kRenderEnv, into a common header. I want to do the same here: include the shared test environment header, bring in test::source_dir and test::read_file with using-declarations, and call read_file where read_text was called on README.md. Using-declarations keep the call sites short, and the rest of the file can stay as it is. The cstdlib and sstream includes go. fstream stays, since other code in the file may still use it.

I still need to check that the header's source_dir has the same fallback to "." and that read_file also returns the whole file as a std::string. If it behaved differently, for example on a missing file, the ASSERT on README.md's existence would still guard the read. The test itself should not change: it still requires a "## Layout" section and reports every layout fault.